The Audio Triage sheet-presentation test has grown beyond its subject. To check that Audio Triage gets a title-bar frame, it opens six sheets in turn: Audio Triage, hand-marker detection, Organize Clips, Session Tags, Locate Offline Files and Keyboard Shortcuts. For each one it hunts through the content view's visible dialogs. That makes an Audio Triage test depend on how every other sheet is parented and shown, and a failure in any of them aborts the whole test. The test should check only the Audio Triage sheet and assert the same frame properties it asserts today.

Right now the frame test builds a list of name and setter pairs covering six sheets and switches each one on. It then scans the view's direct QDialog children for a visible one, keeping the last match. It expects a Qt::Dialog window type, no FramelessWindowHint, an empty mask and a non-empty title, and switches the sheet off again. This needs QDialog and std::function only for that walk. It also relies on every sheet being a direct child dialog of the view and on exactly one being visible at a time. The ASSERT_NE inside the loop stops the test at the first sheet it cannot find, so a problem in an unrelated sheet shows up as a failure of the Audio Triage suite.

The test fixture already offers w.sheet<AudioTriageView>(), which the neighbouring test in this file uses to find the presented sheet and to confirm that dismissal clears it. I could keep the loop and look each sheet up by type. That would tie this file to every sheet class, though, and keep the cross-sheet coupling I want to drop. I will instead turn on setShowAudioTriage, fetch the sheet by its type, assert it is non-null, and check the same four properties on it. The QDialog and <functional> includes then become unused and can go. The comment should say that Audio Triage gets the title bar every other sheet has, rather than claiming to verify all of them.

Narrowing the test means this file no longer guards the frames of the other five sheets. Whether each of those is checked somewhere else, perhaps near the shared presentation code or in its own sheet's tests, still needs a look before I rely on it. The test should pin down that the Audio Triage sheet is a framed Qt::Dialog with a title, carries no frameless hint and paints no custom mask. I leave the sheet shown at the end, and the test window's teardown probably cleans it up.